Every window the library creates for its own controls shares one window class, "TKorvelWindow", so forms and images all look alike to the system and to tools that inspect windows. Each form's window should instead belong to a class named after the form's class, and images to "TImage".

Today NativeControl::Create registers a single class, kWindowClass, once through a static lambda. A null className means "use ours", and a non-null one means a system class such as a button. That one overloaded parameter hides two different paths. Own windows rely on WM_NCCREATE to attach the control. System controls need SetPropA and the hwnd stored by hand. I want two entry points instead. CreateNative keeps the property-setting path. CreateOwn takes a real class name and registers it on demand. Registration can no longer be a one-shot static, because names vary. So RegisterWindowClass takes the name, uses GetClassInfoA to skip classes that already exist, and throws if RegisterClassA fails.

The form needs to know its class. TForm gains a ClassName that LoadDesign sets from the design's class, and TForm::CreateWnd passes it to CreateOwn. TImage passes "TImage". Other callers of the old Create probably need moving to CreateNative and still need a look. Edge cases: a form created without LoadDesign has an empty ClassName, which probably still needs handling. Tests should pin the window's class name for a loaded form and for an image. They should also check that a second form of the same class creates without error, and that native controls are still found by FromHandle.